When a pixel comparison in the chart drawing tests fails, the two images are written under bare relative names such as chartdraw-series.png into whatever the current working directory is. That directory may be the build tree, a read-only location, or somewhere hard to find. Nothing in the output says where the files went. The failure images should go to a predictable writable place, and the test log should report the path of each one, so that anyone investigating a failure can open them straight away.

At present, two tests compare grabbed images with Differ and save both images when the count is non-zero. One pairs the series plot with its own-drawn counterpart; the other pairs the screen copy with a full grab. Each save uses a relative filename, so the file lands in the process's working directory. A test runner can set that directory to anything, and the save's result is never checked or reported. When QCOMPARE then fails, the developer has no clue where the images are, or whether they were written at all.

I'll add one small helper that takes name/image pairs and handles both call sites. It saves each image into QDir::temp() under a fixed tst_chartdraw- prefix with the given name and a .png suffix. It then prints the full path with qWarning, so the location shows up in the test output next to the failure. An initializer_list of pairs keeps each call site to a single line, and both tests follow the same rule. I'm not adding a command-line option or environment variable for the output directory; the temp folder is writable almost everywhere and needs no setup. I need <QDir> and <initializer_list>, and the string literals go through QLatin1String for the argument.

Two edge cases are worth noting. Repeated runs overwrite the same files, which is fine for inspecting the latest failure. A failed save still gets logged as "kept", so the message means a save was attempted, not that it succeeded. The comparison itself stays the same, with QCOMPARE(differ, 0) still deciding pass or fail. Nothing new needs testing beyond making a comparison fail by hand once to confirm the warning shows a real path.